The settings loader checks whether the ini file exists by calling the operating system directly. Tests that substitute a fake file system therefore cannot control it. The existence check should go through the project's file system layer, like the other file handling now does, so tests can steer it.

In LoadStore, after building the ini file name from the switches, the code calls ::stat and accepts the file only when the result is a regular file. That result decides whether a TCarefullIniFile is built when LoadSettingsFromIni is set. Elsewhere, file access is moving onto sysfiles::FileSystem(), for example zero-filling and unlinking safe copies. Tests now swap in a fake with TScopedFakeFileSystem, so that read-only paths or write faults can be simulated without chmod and without root exceptions. A direct stat call bypasses the fake.

I will ask FileSystem().Info for a TFileInfo and compare its Kind against TFileKind::Regular. I pass true for the third argument, which probably means following symlinks the way stat does, but I need to confirm that. The existing check used stat, which follows links, and a symlink to an ini file should still count as existing. If the path is missing or is a directory, the file should still be treated as absent. A test should run under the fake, register a regular ini path, and confirm that it loads.